The bridge and the measurement log get level, pressure, temperature and pump figures from the Main status page. Today the bridge has to be told separately whether level measurement is on, and it reads the level from the bar value. The pump average never reaches it as a number. The decoded page should carry every measurement as a number, with "no value" marked where it applies.

Right now MainPageView carries pumpPowerPercent, pressureTenths and temperatureCelsius as numbers. The level exists only as levelBar and levelText. ReadingOf in the bridge takes a levelMeasurementOn flag from the poll cycle and copies levelBar only when that flag is set. The pump average is only a string, and " " stands for the 255 sentinel. The knowledge of when a value is absent therefore sits partly in the decoder and partly in the caller. I'll give the view a std::optional<int> levelPercent and a std::optional<int> pumpAveragePercent. DecodeLevel sets the level only when measurement is on. DecodeMainPage sets the average only when the byte is not 255.

I'm renaming pressureTenths to pressureTenthsBar so the unit is in the name, and the pressure text is now built from the page byte instead of from the field. ReadingOf then drops its flag and copies the optional straight across. I'm also moving the DecodeMainPage declaration up beside the struct, which is a cosmetic change. Tests should check that float-switch pages leave the level empty and that an average byte of 255 leaves the average empty. They should also check that 0 power still yields 0 with pumpRunning false, and that the texts stay unchanged. Other users of pressureTenths probably need a look.